Clients can push the service's memory far past the shared read-ahead limit. When many connections each send a large body to a JSON route (one whose body is read in full before its handler runs) and then hold back the final byte, the service keeps accepting and holding those bodies. Memory grows with the number of such clients instead of staying capped. Reading ahead on JSON routes should stay bounded by the shared allowance no matter how many clients do this, and a regression test should measure the process's peak resident memory to prove it.

Today `Connection::pre_read` always reads the first piece, up to `streamed_pre_read_bytes`. After that, for each further piece it asks `server_.take_read_ahead(room)` for just that piece's bytes and adds them to `read_ahead_taken_`. If the shared room runs out partway through a body, it dispatches with whatever it has already buffered. Under many concurrent senders, each connection probably ends up holding a partial body counted against the allowance, and the handler then needs the rest anyway. So the allowance is spread thinly over many bodies that each keep growing. There is a second cost: `pre_read_` grows only through `resize`, so its capacity can overshoot what was counted, and a reallocation briefly holds both the old and new buffers.

I'm making the reservation all-or-nothing. The first time a connection passes `streamed_pre_read_bytes` with nothing taken yet (`read_ahead_taken_ == 0`), it asks for the whole remainder, `most - had`, in one call. If that is refused it dispatches and the rest streams. If it is granted, `read_ahead_taken_` records the full amount and later pieces ask for nothing more. I'm also reserving `pre_read_` ahead of time: `min(most, streamed_pre_read_bytes)` while still in the first piece, and `most` after that. The buffer then never grows beyond its counted size through doubling. Whatever gives the room back still needs a look, to confirm it returns the single lump recorded in `read_ahead_taken_` and not per-piece amounts.

The test opens 200 raw connections, 25 from each of 8 loopback addresses. Each sends a PATCH to a manual-test step with a 1.4 MiB Content-Length and every byte except the last. It reads the process's peak resident size (`VmHWM` from `/proc/<pid>/status`) before sending. It then polls for up to three seconds, giving the service time to drain what the kernel has buffered. It expects the peak to have grown by less than 200 MiB, well under the roughly 273 MiB that holding every body would take.